Each program repeats the same block for answering a help request: print "NAME: This program …", list its resources, and exit with status 0. The copies can drift apart. The help output should come from one shared place, so every program answers help the same way.

Today shef2raw and shef2csv each check FLAG_help() right after RES_init. Each fetches the program name into an 80-byte buffer with RES_get_progname, prints the purpose line through MESS_print, calls RES_help_print with its own resource key and position tables, then calls VYR_exit(VYR_OK). Only the purpose text and the two tables differ between them. I want one vyr function that takes those three things and returns when help was not requested. Each call site then becomes a single call. The message format stays exactly as it is now.

The header has to name res_type for the parameter types. I don't want the vyr header to pull in the resource header, so I forward-declare the enum with its underlying int type at global scope. That requires the real declaration to match, which I still need to check. A test should run with the help flag set and confirm the purpose line and status 0, with VYR_exit throwing in tests. Without the flag it should confirm the function returns and prints nothing.